When many client addresses try to log in at once, they crowd each other out. Each password check in progress keeps its web session tied up until the answer comes back, so enough simultaneous logins can take every session slot. And once the login-attempt table is full of addresses whose checks are still running, a new address is refused outright. A login from one address should never be turned away just because other addresses are busy logging in. Only remembered failures should compete for the bounded table. Pages whose session disappeared during the check should still get a proper answer.

Today `LoginAttempts::begin` calls `makeRoom` when the table is at capacity. `makeRoom` only evicts an entry that failed longest ago and has no check running. If that frees nothing, because every entry is an address whose password is being checked, `begin` returns false and the login is refused. Separately, `checkPasswordLater` suspends the page with `suspendPage(&session)` and captures the session by reference in both callbacks. So the session is tied to the pending check for the whole check, plus any pause PAM asks for after a wrong password. Many addresses checking at once therefore hold many sessions, and the session table fills up with them.

For the attempt table, I want running checks to stop counting against the bound. Those entries are already limited by the suspended requests waiting on them, at most one per address, since an address with a check running is refused until its answer. So `begin` will still call `makeRoom` when full, but it will always insert the in-progress entry instead of refusing. The header comment needs to say this. `makeRoom` itself probably needs a look, so that it evicts the oldest failure and never drops an entry whose check is still running. Otherwise `end` could act on a missing entry.

For sessions, I considered keeping the pinning and just enlarging the table. That only moves the limit. Instead, the suspended page will hold no session at all: `suspendPage(nullptr)`, with only the session id copied into the lambdas. When the answer arrives, a small helper looks the id up again. If the session was evicted in the meantime, it creates a fresh one for the client address. If there is no room even for that, it writes the internal error page "Too many sessions." and returns null, and the caller stops. The helper also sets `WebSessions::currentSession`, because `refuseLogin` and the cookie header depend on the session being current. Capturing by id also removes the risk of a reference that outlives an evicted session.

Ordering in `answerPasswordCheck` matters. `LoginAttempts::end` still runs first and records a failure only when there was no exception, the verdict was a refusal and the password was non-empty. Any failure is rethrown before a session is looked up, so an exception never creates a session. On success the recreated session is the one logged in and sent in the cookie, so the browser moves to it. On refusal the login page is rendered against it.

Other code has to follow. `createSession` now needs the client address, so `checkSession` and `createSession` take it as well. `checkAccess` computes `clientAddress(arg)` once and passes it to both. The `WebSessions` side, and any other callers of those two functions, still need updating. How the address is used there, probably to bound or attribute sessions per address, is what that work has to settle. `checkPasswordLater` can now take the session as const, since it only reads the id.

Tests should pin down the following. With the attempt table filled by addresses that all have checks running, a new address is still let in and its check proceeds. A full table holding finished failures still evicts the oldest failure. A session evicted while its password is checked gets a new session on answer, with that session's cookie and a refresh page on success, or the login page on refusal. When no session can be created at answer time, the error page is sent and nothing is logged in. A thrown check failure still clears the address's in-progress state without recording a wrong password.